When a learner looks up a pronominal verb that has both an avoir and an être variant, the status bar says it "is also conjugated with avoir" (or with être). That is misleading, because a pronominal form always takes être. The message should not appear for pronominal forms.

Today ShowOtherVariant clears the status bar only when the window has no alternate. Otherwise it takes the other label, alternateLabel1 or alternateLabel2 depending on useAlternate, and reports it. An "A" becomes "is also conjugated with avoir", an "E" becomes "is also conjugated with être", and anything else becomes "has a second spelling". The pronominal flag on the window is never consulted. So for a pronominal window, the auxiliary note claims a choice the learner does not actually have.

I will compute `other` before the early return. The condition then also clears the message when `window.pronominal` is set and `other` is "A" or "E". A spelling variant on a pronominal form still deserves the "second spelling" note, so I suppress only the auxiliary labels and not every message for pronominal windows. The test should type "se monter" after the "se aimer" title check. It should assert that the status message does not contain "also", which covers both auxiliary wordings.